The day/night movie frame cannot use the shared frame-ending step, because that step always copies the frame to the window plainly. So it repeats the copy-and-restore sequence by hand. Finishing a frame should allow a different copy mode, such as an inverted copy, keeping one path that ends every frame.

Today end_frame always calls window.copy_from(frame, COPY_SOURCE) and then frame.restore_state(). day_night_frame needs the buffer copied to the window with COPY_INVERTED, so it skips end_frame. It makes its own copy and calls buffer.restore_state() itself, and a comment explains the detour. If end_frame ever starts doing more to bring back the frame's state, that copy will fall behind. The simplest fix is to give end_frame a CopyMode parameter that defaults to COPY_SOURCE. Existing callers then keep the plain copy without edits. I prefer this to adding a separate inverted variant, because the copy mode is the only thing that differs.

In the header I widen the declaration and update its comment to mention the mode. In the definition I pass the mode through to copy_from. In day_night_frame I replace the hand-written pair with end_frame(window, buffer, COPY_INVERTED) and drop the comment's now-stale last sentence. The XOR of the world map onto the buffer stays before that call. A test should check two things. A default call still copies in COPY_SOURCE and restores state. The day/night frame still reaches the window inverted, with the buffer's clip cleared afterwards.